The warranty card and the serial step offer Apple's coverage-check page for any machine whose serial was read, including Dells, Lenovos and others. Apple's page only knows Apple serials. The page should be offered only on a Mac. Non-Mac users should instead be told to copy the serial and look it up on their maker's warranty page.

Right now coverageOffered returns true whenever the serial is non-empty, whatever the model. So on a non-Mac with a readable serial, such as an XPS or a Lenovo "10T7S0K300", the card points to Apple's page, which cannot answer. The fix is to require machine.isMac() as well, and to update the header comments for coverageOffered and warrantyText to match. I could gate only the text, but that would leave the button and the text disagreeing. Gating the predicate keeps the two in step.

There is a catch. warrantyText and the serial guide both use !coverageOffered to mean "no serial was read". Once the Mac check is added, a non-Mac with a serial would wrongly be told its serial couldn't be read. So those places need three branches: empty serial, non-Mac with a serial, and Mac with a serial. The non-Mac text should still name the copy button.

Tests should cover non-Mac models and empty-model cases. They should check that Apple's page appears only for a Mac with a read serial, that the copy button appears whenever a serial was read, and that "could not read" appears only when the serial is empty.